When the capture writer and the line writer drain their queues, every batch has to come back as one flat vector. Under heavy traffic that probably means extra moves and reallocations on the hot path. Consumers should take what producers queued as it stands, with the same ordering and results.

Today TCaptureFile::Run takes a flat std::vector<TCaptureItem> from FQueue using the kGather limit. It turns each item into a line in FLines, either by moving a stored string or by calling FormatRecord with FFormat, and reports the WriteBatch result through Done. TLineWriter::TState::Run does the same with plain strings and counts failed writes. The queue is changing so that Take hands back a batch made of chunks, probably the producers' own buffers, so it no longer has to splice them into one contiguous vector. I think that is better than keeping the flat vector and reserving capacity, because reserving still pays for a move of every item.

Both consumers need a nested loop: chunks in order, then items in order. Line order must match what was enqueued across chunk boundaries. Empty chunks must be harmless. FLines must still be cleared once per batch, not once per chunk. Other TBatchQueue users still need a look. Tests should pin down ordering across several chunks, empty chunks, and the failure count and WriteBatch result passed to Done.